When WorkHost ends or is killed while a queued job is running, nothing records what happened to that job in JobHistory. The next start may also be unable to name it, because the job is named only once the machine has taken it. A clean exit during a queued job should record the job as given up. A WorkHost killed mid-job should still know the job's name at its next start, so the job leaves a trace.

Today StartJob sets m_jobPath and sends the file. It names the job for DNC's replay only after the control accepts it, so the shared state has no job name between taking the job and the machine having it. At its next start WorkHost reports a job lost at the last end, and it needs a name for that report. I'll set m_s.state.jobName to the path as the job is taken. From what the other side expects, that is probably what the next start reads to write the given-up row under the right name, rather than the last file the machine took (OrgLastFileSent).

For a clean exit or end of session, the dialog has to call a new Shutdown on the job queue next to ShutdownFolderloop. Shutdown does nothing if no run is executing. It clears m_awaitingEnd and writes a kGivenUpCode row only when a job really started (jobStartTime set), m_jobPath is known, and JobQ is the active service, so another service's job isn't claimed. It then stops the run the way StopCutOff-style paths do, with KeepStoppedRun and EndRun. The tests should cover a WorkHost killed under a queued job, checking that the next start logs the queued name and writes its given-up row, and also that a job already recorded, or never taken, leaves nothing behind.